The window decodes every HART reply it handles (identity, loop current, dynamic variables, tag/descriptor/date, output info, sensor limits, output direction) field by field through the control's index-and-read accessors. Meanwhile the console tools, the scanner and the device-status code now read the same replies through one shared set of reply decoders. So the offsets are spelled out twice, and the window can drift from the rest. The window should read these replies through the shared decoders too. Its long-standing behaviour must stay exactly as it is: a short reply reads as zeros and the read chain carries on.

Today each reply handler in the window sets `setDataIndex` to an offset from the `at::` layout namespaces. It then pulls a value with `ByteValue`, `FloatValue`, `Int24Value` or `PackedString`. The tag read also sets `setPackedLength` for the tag and the descriptor. `HandleOutputSignal` reads the percent field twice, once for the text and once for the progress bar, and reads it a third time for `RecordOutputSample`. Nothing checks the reply length. Past the end of the data, the control's accessors give 0, and the handler moves on to the next `Send...` call in the chain.

The other users of these replies now go through the shared decoders in `hart/hart_replies.h`: `decodeIdentity`, `decodeTagDescriptorDate` and the rest. Each returns a `hart::Decoded<T>` that is empty when the data is shorter than the layout. The window is the last place with the offsets written out by hand, and I want it on the same decoders so the field positions live in one place.

The catch is that a decoder refuses a short reply, and the window has never done that. If I treated an empty result as a failure here, a transmitter that sends a truncated reply would suddenly stall the read sequence or pop up an error. That is a user-visible change I don't want in this step. So I add a small template, `Decode`, in this file. It takes the `HartX` control, a decoder function pointer and the layout `Size`. It copies `ReplyData()`, pads it with zero bytes up to `Size` when it is short, and dereferences the decoder result. Padding with zeros matches what the accessors returned beyond the data, so the values come out the same as before. After padding the decoder always has enough bytes, and the dereference cannot hit an empty result. I deliberately don't copy the console's approach. That tool now refuses short replies and exits with the no-answer status, because it would otherwise save or write back invented zeros. The window stays lenient, and I'll say why in a comment above the helper.

With the helper, each handler becomes one decode followed by plain assignments from named fields. Identity uses `manufacturerId`, `deviceType`, `universalRevision` and `deviceId`. Loop current uses `current` and `percent`, decoded once instead of re-reading percent. Dynamic variables uses `pv`. The tag read uses `tag`, `descriptor`, `day`, `month` and `yearSince1900`. Output info uses `rangeUnit`, `upperRange`, `lowerRange` and `damping`. Sensor info uses `serialNumber`, `upperLimit`, `lowerLimit` and `minimumSpan`. Output direction uses `direction`. The local `HartX &h` aliases go away. The window needs the `hart/hart_replies.h` include.

One thing still needs a look: whether the decoders produce exactly what the accessors did. The questions are whether the packed-ASCII tag is unpacked the same way as `PackedString`, whether the 24-bit device id and serial number are read unsigned the same way as `Int24Value` was cast, and whether the byte order of the floats matches. If any of these differ, the displayed device data changes without anyone noticing.

A test should feed each handler a full reply with known bytes and check the device fields against the old accessor results. That includes a tag with trailing spaces and a serial number with the high bit set. It should also feed a reply cut short, even an empty one, and pin two things. The missing fields read as zero, and the handler still takes its next step: `SendReadTag`, `SendReadOutputInfo` and so on down to `ShowDeviceData`.